The DDS loader's source does not follow the formatting the rest of the codebase is moving to. The unnamed flag enum puts its opening brace on the same line. Wrapped binary expressions use a plain indent rather than lining up under the expression they continue. Trailing comments are preceded by two spaces instead of one. Running the project's formatter over the file rewrites these lines, so any unrelated edit picks up noisy whitespace churn. The file should be brought in line with the shared style so that it is already formatter-clean. Its behaviour, including what it parses, accepts and rejects, must stay exactly the same.

This is a whitespace-only pass over the DDS loader, done as part of a wider sweep that applies one formatting configuration across the project. There are three kinds of difference. The anonymous `enum : uint32_t` that holds the DDSD_ flags opens its brace on the same line, but the surrounding struct and function definitions put the brace on its own line. The continuation lines in `Read32` and in the per-level byte sum inside `PixelBytes` are indented by a fixed step. The style aligns them under the start of the operand after `return` or `+=`, with the leading `|` or `*` first. The trailing comments on `MaskFormat::m_flags` and on the texture-array rejection in `GvLoadDdsTexture` use two spaces before `//`, and the style uses one.

I am deliberately not reflowing anything else, such as splitting the long shift chain differently or adding braces. The goal is that the formatter produces no further changes, not a hand-chosen layout that it would rewrite again. The other files in the sweep follow the same conventions: `||` and `&&` at the start of continuation lines, aligned continuations, and a single space before trailing comments. That keeps this file consistent with them.

The risk is accidentally touching tokens. I need to check that the shift amounts 8, 16 and 24, the operator order and the casts in `Read32` are untouched. The `w > 0 ? w : 1` clamps in `PixelBytes` must also stay as they are, along with the `Read32(dx10 + 12) != 1` check. No new test is needed. The existing DDS loading tests should pass unchanged, and a formatter check over the file should report it clean.